A book manifest can carry a title, subtitle or author list several megabytes long. Drawing the cover then takes minutes, because the text fitting lays out the whole of each block on every attempt. The same holds for the preview page, where the description is also laid out in full. None of that extra text can appear: the cover never shows more than a few thousand characters of a block, and the preview page is already taller than any PDF viewer shows. Covers and previews for such manifests should render quickly and look the same as before wherever text is actually visible.

At present `fit` builds the title, subtitle and authors blocks from the full strings, and it can do so on up to ten attempts while it shrinks the scale `s`. Layout cost grows with the length of the text. A crafted manifest with megabytes of wrapped words therefore spends most of its time breaking lines that lie far past the bottom of the cover.

I will cut each block to a prefix of whole Unicode scalars before the loop, using a limit well above anything visible at the smallest size the fitting reaches. I count lead bytes, the ones whose top two bits are not 10, so the cut never splits a multi-byte character. The function returns a `string_view` into the original, so nothing is copied. The authors line is built as a `std::string` first, so the view has to point into a local that outlives the loop. I keep `titleSize(book.title)` on the full title, because the size choice depends on its length and visible output for normal titles should stay the same. Computing the prefixes once, outside the loop, is better than cutting on each attempt.

The helper needs a declaration in the header so the preview page can apply the same cut, with a larger limit for the description. Edge cases: an empty string, a limit longer than the text (return all of it), and a limit of zero (return empty). Tests should check that the prefix counts scalars across 2-, 3- and 4-byte sequences. A timing test should feed multi-megabyte random-word text into every field and expect the fit, the thumbnail and the preview page to finish well within a loose bound. The fit should still use all ten tries, and the page should still come out taller than a viewer shows.